When a program starts the engine without the preview's unit, ShowReport currently does nothing visible: no window appears and the prepared pages are silently discarded. I want the user told clearly that the preview is unavailable, with the prepared pages kept so the host can still print, save or export them.

Right now ShowReport prepares the report and, unless preparation failed, calls ShowPreparedReport, which quietly returns when PreviewClass() is empty. Control then falls through to EMFPages->Clear(), so the pages are thrown away as well. The caller gets no error and no output. I'll give the message a single home as a shared function next to PreviewClass, so the text can't drift. ShowPreparedReport will throw an Exception carrying that text instead of returning, because a direct caller needs to know nothing was shown. ShowReport will check PreviewClass() itself, show the text in an error box with caption "Errore", and return before the Clear, so the pages stay.

A catch around ShowPreparedReport would work too, but it could also swallow unrelated exceptions, so I prefer the explicit check. The preparation-failure path keeps showing its error and clearing the pages as before. One test should cover both paths: after ShowReport there is one message with the caption, flags and text, the page count is 2, and PreparationFailed is false; then ShowPreparedReport throws with the same text. The demo window test also needs updating, since its second click now produces a second message.